When the window is opened with --gui, it ignores the new --capture and --out options that the command-line assistant accepts. A flat set requested on the command line then shows up as "levels only" with an empty folder. The window should pre-fill the frame count and output folder from those options.

This file reads the command line for the window: readArguments builds its own QCommandLineParser. Every option in the valued list has to be registered before parsing so it can take a value. The list currently stops at "watch" and "alpaca". The assistant now knows "capture" and "out", and the window has a Flat set box whose spin box and folder edit setOptions fills from options.capture and options.outDir. So I add both names to the list and copy their values into options, next to isoBin.

The CLI side validates strictly: it rejects a non-integer or non-positive count, and it rejects --out without --capture. I don't repeat that here. The window is meant to be forgiving, and the user can fix the fields before starting. I clamp the count with std::max(0, …toInt()), so garbage or a negative number becomes 0, which the spin box shows as "levels only". That needs the algorithm header. A test should check that "--capture 5 --out DIR" fills both fields and that "--capture -3" gives 0.